Texts imported from DXF site plans land in the wrong places. The reader keeps only a text's insertion point, height and angle, so a centred, right-aligned or top-attached label hangs off its anchor. AutoCAD 2018 MTEXT entities carry an embedded object that repeats a direction, point and width, and these override the entity's own values. Mirrored TEXTs come out unmirrored, and several MTEXT formatting codes leak into the shown string. Texts should be read with their alignment, wrap width, direction and mirroring as CAD shows them, so imported labels sit where the drawing puts them.

Today a DxfText holds a layer, a position, a height, an angle and a string, and the plan test compares the MTEXT against exactly those five fields. Nothing records how a text hangs from its point. So I give DxfText a horizontal alignment (left, centre, right) and a vertical one (baseline, bottom, middle, top). The existing MTEXT in plan.dxf sets no attachment, so its expectation becomes Left/Top, which is MTEXT's default. The painter then anchors ink on those values, and that is tested on its own elsewhere.

The AutoCAD 2018 problem starts below the reader. dxflib takes every 10, 11 and 40 it sees as the entity's own, and the embedded object after group 101 repeats the direction as 10, the insertion point as 11 and the width as 40. I could try to patch the values after dxflib reports them, but by then the entity's own values have been overwritten. Instead the Feed streambuf, which already screens lines before dxflib reads them, drops the embedded object from group 101 to the entity's end or its extended data. The Feed must still count the dropped lines, or later error messages would give the wrong line numbers. The object can also run past a chunk boundary, so dropping has to carry over between chunks. The tests pin this down. A blank number inside the object is never reported. A blank number after it is reported as "Line 16 holds no number.". An object padded with 140 groups of 1000 bytes spans more than two chunks and still yields one LINE.

TEXT needs its second point. When group 72 or 73 selects a non-default alignment, the 11/21 point is the anchor and the first point is stale. Aligned (3) and fit (5) are the exceptions: they keep the first point and take their angle from the first point to the second, and they fall back to left baseline. Middle (4) becomes centre middle. Edge cases get their own rows. If the second point is missing, the text stays at the first point. Out-of-range codes such as 72=7 and 73=-1 fall back to left baseline at the first point. An aligned text whose two points coincide keeps its stated angle of 30. An extrusion of (0, 0, -1) mirrors the text: x flips and the angle becomes 180 minus it, so 30 becomes 150, and the aligned case from (-1, 2) to (-4, 6) gives about 126.87 degrees.

For MTEXT, attachment 71 maps 1 to 9 onto the three-by-three grid, with 7 meaning bottom left, and anything beyond the grid falls back to top left. A negative wrap width reads as 0. A direction vector in 11/21 overrides angle 50, but a zero vector leaves the angle in place.

The string decoder gets several new cases. Formatting codes (\A, \W, \Q, \T, \c, \f with options, \p, \O/\o, \K/\k) are dropped. Stacks read as "a/b" for /, # and ^, including an escaped slash. \N and \X are line breaks. Caret notation maps ^J to a newline, ^I to a tab, "^ " to a caret and any other control character to a blank. \M+N plus four hex digits decodes a double-byte character through the named code page. A code page outside 1 to 5 leaves the text after \M as written.

In the test file, QTest data columns need Groups as a metatype. The alias therefore moves out of the anonymous namespace next to Q_DECLARE_METATYPE. A described() helper turns each text into one comparable line, leaving out a zero height, so the table-driven rows and the texts2018.dxf fixture stay readable.